Natural visibility edges are only returned through the fast int64-pair path when there are no limits, no weight and the direction is left to right. Unweighted calls that set limits or ask for top-to-bottom direction take the slower general path. Every unweighted request should get the same direct pair output, whatever its limits and direction.

Today checked_natural_pairs takes only an Algorithm and passes it to natural_edge_pairs. The Python binding therefore calls it only when limits.plain(), direction is LeftToRight and there is no weight. Everything else goes through checked_natural_edges and with_edge_values. The limited scan and the top-to-bottom turning already exist elsewhere: LimitedNaturalScan, SampleReach, direct_top_to_bottom. The pair writer just never used them. I'll have checked_natural_pairs take the whole EdgeOptions, since the caller already holds it. Then the binding can route on !weight alone.

Inside, natural_pairs becomes pairs_by_sample with either SampleEngineScan or LimitedNaturalScan. Each chunk is turned while it is still in cache. The header comment and all callers of natural_edge_pairs, including the ExplicitPositions overload, need the new parameters. Series with n < 2 must still return empty pairs. Tests should compare the pair output with the weighted-path edges for windowed, penetrable and top-to-bottom options, on uniform and explicit x.